Copying a struct instance only copies the outer struct. Any struct held in its fields stays shared, so changing a nested field through the copy also changes the original. Copies should be independent all the way down through nested structs, while arrays, maps and functions stay shared. Deeply nested values must not overflow the C stack, and none of them may be freed during the copy.

Today an instance can only be built empty with new_struct and then have its fields filled in. A copy done that way is one level deep, so nested struct fields still alias the original. I want a deep copy that duplicates every struct reachable through fields and leaves other object kinds shared. There are two hazards. First, each new_struct can trigger a collection, so every partial copy and every not-yet-copied original has to stay reachable. Second, the language allows very deep nests, so recursing on the C stack is risky.

My approach is to shallow-copy the top struct and root only that one object with vm_push_transient. Every later copy is written into its parent's field, which is already reachable, and the original it replaces stays reachable through the copied field until that moment. So one root covers the whole tree. In place of recursion I keep a growable pending array, allocated with mem_realloc, of copies whose struct fields still point at originals. Its depth grows with the data, not with the C stack. The caller must keep the original rooted, and the header comment needs to say so.

This walk assumes a tree. Sharing or a cycle made only of structs would need more thought, and I should check whether struct-only cycles can be built at all. Tests should cover a nested copy where changing the inner field through the copy leaves the original untouched, an array field that stays shared, a very deep chain, and a run under collector stress.